When a slideshow's count-down runs out while the picture it just applied is still decoding (a short interval or a slow decode, such as a network folder), the next expiry applies yet another item. The first picture is never shown. An expiry should wait for the picture still on its way, and a decode that hangs must not stall the show forever.

Today TPluginBaseStatic::CountDownTimesUp only holds back while a box is open. Otherwise it goes to ApplyNextStill for the clone style or to ApplyNextItem. The slideshow decodes off the window thread and keeps an FPending apply until the decode returns, but the expiry never checks it. Each expiry therefore replaces a picture that hasn't arrived yet. I'll add a virtual PictureStillComing on the static base, false by default. TPlgSlideshow overrides it to return true while FPending exists and was asked for less than a minute ago. For that I'll stamp RPendingApply with a steady_clock time. The minute cap keeps a dead network decode from freezing the show. In CountDownTimesUp, an expiry is passed over if any relevant show has a picture still coming: in clone style that is every plugin in the list, otherwise just this one. I skip the expiry rather than queueing it, because the count-down runs again once the picture lands, so a queued expiry would cut that picture short.

The clone-effect test in another suite fires expiries right after applies. It now has to wait until no monitor has a picture still coming. The new test holds the first decode on a gate and fires two expiries. It checks that only one item was shown, then that the first picture arrives, and that a later expiry moves on to a second item.